The column sources window can only show where each column's cells come from. When the same data arrives under differently titled columns from different files, users cannot merge them. They want to pick columns in that window and join them into one, with undo, and see the result right away.

The commands file holds one QUndoCommand per table edit. Each keeps what it needs to put the table back: TDeleteColumnsCommand, for example, keeps its taken cells. Joining needs the same shape. The table's JoinColumns merges the right column's loaded cells into the left one and drops the right one. It hands back a TJoin that UndoJoin can use to reinsert them. So I am adding a command that stores left, right and the join. redo calls the document's JoinColumnsNow, which also emits the remove and cell-change signals, and undo calls UndoJoinNow. The text is "Join columns", translated under the same context as the other commands.

Joining several columns is a macro of pairwise commands pushed from the last column back, so earlier indices stay valid. Each command is therefore one pair and stays simple. Validation happens before anything is pushed, through JoinRefused on every pair, so a refusal leaves the undo stack untouched. A test should check that undoing the macro restores the columns, their titles and their cells exactly.